The settings dialog's playback tab has no way to turn on levelling of speakers' loudness. When listening to recordings where one voice is quiet and another loud, the user keeps reaching for the volume. The engine can even out quiet and loud voices, but nothing in the Windows settings dialog lets the user switch it on or off. The playback tab should get a check box for evening out loudness, with a short explanation under it. It should show the current setting, and take effect and be kept when the user applies.

Today the Win32 SettingsDialog builds the playback tab's controls in createControls: the step-length boxes, the time stamp format combo and its explanation, and the resume check box. onCommand forwards that box's BN_CLICKED to mForm.chkResume_Click, and showFields pushes the form's state back into each check box with BM_SETCHECK. The form now holds a levelling flag with evenLoudness() and chkEvenLoudness_Click, and the Qt dialog already shows it. The Win32 side has nothing for it, so a Windows user cannot reach the setting.

I will follow the resume box exactly rather than invent anything new. I need a new control ID. 215 sits between kResumeId at 214 and kFirstPedalId at 220, so it collides with nothing. I will create an auto check box with WS_TABSTOP on the playback tab and keep its handle in mChkEvenLoudness. Under it goes a plain static label for the explanation. The label needs no ID and no handle, because nothing updates it. The text comes from text::kEvenLoudness and kEvenLoudnessExplanation through shownText, the same way the other captions are fetched.

Placement uses the layout's chkEvenLoudness and evenLoudnessExplanation rectangles. Those sit below the resume box, and the tab has already grown taller and the bottom buttons have already moved down to make room. Unlike the resume box, I place them directly rather than through onLine, because the layout gives fixed rectangles. In onCommand, a BN_CLICKED on the new ID reads BM_GETCHECK and hands the result to chkEvenLoudness_Click. That only changes the form's copy. Applying is what saves the setting and tells the engine, so clicking alone must not do either.

showFields must set the box from mForm.evenLoudness() every time the dialog is shown. Otherwise a reopened dialog would show a stale tick. Setting the check this way does not fire BN_CLICKED, so no guard is needed here, unlike Qt's QSignalBlocker. A test should pin down a few things: the box starts unticked, and ticking it leaves the engine untouched until Apply. After Apply, the value is stored and the engine levels. On the next start the stored value is read back and sent to the engine. The Qt test covers this flow, and a Win32 equivalent, if the harness allows, should check the same points.